Expression nodes get a budget per update step, but that budget is measured in wall-clock time. How far a step gets, for example how many nodes along a chain are evaluated before the rest keep their old outputs, depends on how fast or loaded the machine is. A scene can then show different values on different machines, or on the same machine from run to run. The budget should instead count the expression work actually done, so the cut-off point depends only on the scene's texts. The log line should say the step's work was used up, not that time ran out.

Today an update step gives expressions a stretch of time, `WorkClock::kExpressionSeconds`, and only the time spent inside evaluations is charged against it. The tests show this. The single-node test spends just over that time with `SpendExpressionTime` and expects the next pulls to stop. The chain test sets the fake clock to tick a quarter of the budget on every read, then only checks that the number of evaluated nodes is more than zero and fewer than `kNodes`. It can't say where the chain stops, because that depends on how many clock reads each evaluation makes.

The root problem is measuring time at all. Charging only the time inside evaluations already keeps compile stalls and slow draws out of the budget. But the evaluations themselves still run at machine speed, so a slow or loaded machine cuts a scene earlier than a fast one. I could keep tuning the time-based version, with a bigger allowance or coarser checks, but it would still tie the outcome to the hardware. Counting node evaluations per step makes the result a property of the texts. The evaluator already counts node evaluations for its per-text budget and abort checks, so charging that count to a shared per-step total fits what exists. The clock stays for other decisions, such as an end request and a long draw, but not for expressions.

One rule matters here. An evaluation that starts runs to its end, however little of the step's count remains. Once the count is spent, no further evaluation in that step starts. It assigns nothing, the outputs keep their last values, one line names the node where the step ran out, and the next step starts afresh. The log text becomes "Expressions used up the work of this step in node …: the rest keep their last values until the next step".

This reaches beyond this file. The fake clock helper needs a way to spend expression work instead of time, and its "spent pass" helper should use up whatever the step has left. The "is the pass over" query on the evaluator becomes a step query. The evaluator's own tests should check that an evaluation's charge is the same every time and unaffected by a racing clock. The expression-texture fill tests, which spread a fill over several steps, need to set a known remainder for the fill rather than a clock tick. Teardowns should clear any end request the clock raised.

In this file, the single-node test should spend exactly what the step has left, then confirm that the pulls stop, the outputs stay, and the new line is logged. The next step should evaluate again.

The chain test can now be exact. After a full first pass I take how much the step's count dropped and require it to divide evenly by the number of nodes. Each node of the same text should charge the same, and if that fails the test should say so rather than drift. Then I start a new step with four node-charges plus one node evaluation left, and set the clock to race. Four nodes spend their share and leave one unit, so the fifth starts with it and runs whole, and the sixth finds nothing left. So exactly five nodes show fresh outputs, the rest keep the previous step's, and the single log line carries that number. Getting the same answer while the clock races shows that time no longer plays a part.